When an HTTP request has a client identity, the extra certificates the request also carries are never sent. Only the identity's own certificate goes out, so servers that need the intermediate chain to verify the client reject it. The connection should send the identity's certificate followed by those extra certificates.

Today HTTPReadStream::setClientIdentity takes only the TLSIdentity. It is copied onto the connection Endpoint, and TLSIdentity::applyTo puts just the certificate and key on the SSL. HttpRequest already has clientCertificates(), an array of Data, but nothing reads it when the stream is started. I'll give setClientIdentity a second parameter: a vector of strings, each either PEM text holding one or more certificates or a single DER certificate. It defaults to empty so existing callers keep compiling. The vector is carried through State and Endpoint into applyTo, which adds each certificate to the connection's chain. An element that doesn't parse fails the handshake rather than being skipped.

The chain also has to count in sameDestination. Otherwise a kept-alive connection that sent one chain would be reused for a request with a different chain. The test should check that the server sees the client name and then the intermediate name, and that a later request with no extra certificates gets a fresh connection.